When an installed ventrel is given a relative SQLite path on the command line, it resolves that path against the wrong folder. It should use the current directory, as any command-line program does, and keep the program's folder only when run from a build tree. Separately, an installed program that skipped an unreadable connection file should not offer to create a local database, because that database would hide the broken file.

Today the backup and restore path parses the command-line string with db::programDir() as its base. Upgrade passes an empty QString() as the base, and create passes nothing at all. In an installed program, relative Data Source values therefore land beside the executable or somewhere unclear, not where the user typed them. I'll add connectionfile::commandLineBase(places, currentDir), which returns places.programDir in a build tree (./run.sh keeps databases there) and currentDir otherwise. The function takes Places and a directory as parameters instead of reading the process state itself, so a test can pin it down. The entry code wraps it with standardPlaces() and QDir::currentPath() and passes the result to create, upgrade, backup and restore. The usage text gains a line explaining the rule.

In offersLocalDatabase I'll also require found.unreadable to be empty. A file that is present but unreadable is for the administrator to fix, and a fresh local database would mask it. The existing "unreadable system skipped" test row must flip to expect no offer. New data-driven tests should combine commandLineBase with parseConnectionString for relative, nested and absolute paths in a build tree and for relative, parent-relative and absolute paths in an installed program.